The document's state flags are numbered integers, and only some of them have names. Plenty of code still passes bare numbers such as 6, 8, 14, 36, 52 or 127, and one test defines its own constants for 111, 113 and 121, then reaches 122 by adding one to a constant. The flag accessors accept any int, so nothing catches a wrong or mistyped number. Comments also refer to flags by number, and some document format codes share the flags' naming prefix. Every flag that is used should have a name, the accessors should accept only named flags, and format codes should be clearly distinct from flags.

Today the document header declares an unscoped enum TDocFlag with an int base, followed by DocFlagCount = 172. Its own comment says it names only the flags shared across the program and that "other numbers are private to the code that uses them". Flag, SetFlag, PushFlagOn and PushFlagOff all take a plain int. So the enum is only a set of convenient constants, and callers mix them freely with literals. The constructor sets int(dfSectionBoundsDirty) alongside a bare 127, InitNew sets 6, 8, 36 and 52 and treats 14 as one of its quiet flags, the file-open code keeps arrays of ints, and the operations test declares dfStepRecorded, dfOperationRunning and dfPaintDeferred itself. Header comments speak of "flag 152", "flag 18", "flag 3", "flag 157", "flag 28" and "flag 111". No reader can tell what these mean without searching for the number.

The root problem is that an int parameter accepts anything. I want the accessors to take TDocFlag, so that a literal or an arithmetic expression no longer compiles and every use is forced through a name. For that to work, every flag used anywhere needs an enumerator: the view-ready and unscrolled flags (6 and 8), the started-new flag (52), the step-recorded, operation-running and paint-deferred flags, and probably others such as dfNoPlainTextWarning, dfPostLoadFixUps and dfRestoredSafeCopy that callers already use by name. The enum will grow a lot, so I move it, together with its count, out of the large document header into its own small header that the document header includes. Tests and other modules can then reach the flags without depending on everything the document header drags in.

I keep the enum unscoped with its int base instead of making it an enum class. PushFlagOn stores Flags[flag] << 16 | flag on the flag stack, and Flag and SetFlag index through static_cast<size_t>. With an unscoped enum those expressions keep working through the implicit conversion, and every existing dfXxx use stays valid without a qualifier. An enum class would add casts at each of these sites and gain little, because the parameter type already blocks stray ints.

There is an edge case to watch. The test's dfPaintDeferred + 1 is an int once the enum takes part in arithmetic, so it stops compiling. It stands for 122, which is already named dfPaginationSuspended, so the test should use that name. The format codes are a separate problem. dfPlainText, dfRtf, dfEncrypted, dfWordBinary, dfOfficeOpenXml, dfOpenDocument and dfWindowsWrite use the same prefix as the flags. Now that flags get a header of their own and spread further, that sharing invites clashes and confusion, for example in Flag(dfNoPlainTextWarning) next to format >= dfPlainText. I rename the format codes to an fmt prefix and update the readers, the open path and the save tests to match. The ordering comparison format >= fmtPlainText depends on the codes' values, so I change only the names.

Beyond that, every loop over flags needs its element type changed from int to TDocFlag: the constructor, InitNew's quietFlags, the ViewReadyFlags and PreparingFlags arrays, and the test's PushedFlags helper. PopFlag reads the stack entry back. It probably needs a cast to TDocFlag where it hands the number to SetFlag, so I still need to check it. I also replace the numbered comments in the header with the flag names.

For tests, the compiler does most of the work here, since any remaining int caller fails to build. At runtime I want the existing checks to keep holding. A failing operation must leave the flag depth where it was, with dfOperationRunning, dfPaintDeferred and dfPaginationSuspended all clear. The helper that reads the pushed flags should report the same values before and after. A save in fmtPlainText must record that format code on the document.